The timing harness records "first row" as the moment the list control receives its first inserted item. For a virtual or batch-filled list, that event may never fire, or it fires before the user can see the row. So the reported time-to-first-row is misleading. It should instead reflect when a row is actually present for the user.

Right now the frame's list getter binds wxEVT_LIST_INSERT_ITEM on the QelListViewWithFrame and stamps m_FirstRow on the first insert. That is the wrong signal for this measurement. An insert event says nothing about whether the event loop has turned and the row can be seen. A list populated by setting an item count, or filled without per-item insert events, probably never raises the event at all.

I'll drop the binding and sample in Tick instead, since Tick already runs on each event-loop turn and computes `now`. If m_FirstRow is still the default time_point, m_List exists, and GetItemCount() is above zero, I set m_FirstRow to that same `now`. The null check matters because Tick can run before the list is created. A test should fill the list without insert events and still get a nonzero first-row time. It should also confirm that the first-row stamp is set only once.